The spell-check dialog is still declared at global scope. The types it uses come from a flat mix: `widgets::Services`, `widgets::MsgIcon`, `result::Status`, `platform::FromDiaryText`, plus `SpellDictionaries`, `RichTextEdit` and `FlatEdit` forward-declared as global classes. The rest of the codebase is moving to nested namespaces such as `widgets::dialogs`, `widgets::editor` and `base::result`, so this dialog no longer lines up with the types it depends on. The dialog should live in its own `windows::spell` namespace and refer to its dependencies by their new qualified homes, with no change in behaviour.

The dialog's implementation sits at global scope. Apart from an anonymous namespace for helpers such as `EndMessage`, nothing wraps it. The constructor and `Execute` take a `widgets::Services&` and a bare `SpellDictionaries&`. `Start` and `OnAddClicked` check a `result::Status` returned from the dictionaries. Message boxes are built with `widgets::MsgIcon`, `widgets::MsgButtons` and `widgets::MsgAnswer`, and words go through `platform::FromDiaryText`. The header forward-declares `FlatEdit`, `RichTextEdit` and `SpellDictionaries` as global classes and `Services` inside `widgets`.

Those names are being moved elsewhere in the project. From the neighbouring main and keeper windows I can see the new homes: `base::result::Status`, `platform::locale::FromDiaryText`, `widgets::dialogs::Msg*`, `widgets::editor::RichTextEdit` and `widgets::services::Services`. `SpellDictionaries` probably moves into `formats::wordlists`. Those windows also wrap their own code in `windows::main` and `windows::keeper`. The main window already pulls in `windows::spell::RunSpellCheck`, so this file and its header have to provide `windows::spell`, or the build breaks.

In the .cpp I follow the same pattern as the sibling windows. I put a block of `using` declarations for each external name after the includes and open `namespace windows::spell` around everything, including the anonymous namespace. The alternative is to spell out every qualified name at each use. That would make the message-box calls in `FindNextUnknown` and `OnAddClicked` even longer, and the sibling files chose `using` declarations. With them in place, those calls actually fold onto fewer lines. The using-declarations sit at file scope before the namespace opens, matching the others.

The header is different. I don't want to put `using` declarations in a header, so it forward-declares each class inside its proper namespace and writes fully qualified names in the `SpellCheckDialog` signatures. The class itself goes into `windows::spell`. Qt's `Q_OBJECT` inside a namespace is fine for moc, as long as the closing namespace comes after the class.

The main edge case is name collision. `FromDiaryText` and the `Msg*` enums are now pulled in by using-declarations, and the anonymous-namespace helpers must not clash with them. Since I only rename qualifications and don't add new helpers, that should hold. The member definitions move inside the namespace, so out-of-line definitions like `SpellCheckDialog::Start` still resolve to the class in `windows::spell`.

Anything else that names `SpellCheckDialog` or `RunSpellCheck` globally needs a look, along with tests or `findChild`-style lookups that use the class type. The object name "spellCheckDialog" stays as it is, so tests keyed on object names still work. No runtime behaviour changes, so a test should confirm the existing flows still hold. An unloadable dictionary should show an error and return false. A body without unknown words should show the end message. Adding a word should go through the OK/Cancel warning. Beyond that, the check is mostly that everything compiles and links under the new qualified names.